Menu and toolbar hints never show up in the status bar. The comment says they belong in the fifth panel, but nothing puts them there, so hovering over a command gives no feedback. Also, top-level menus that no subsystem fills still appear in the menu bar as empty dropdowns. Hints should show in the fifth panel, and empty menus should be hidden.

Right now BuildLayout connects QMainWindow::iconSizeChanged to an empty lambda, under a comment saying hints go to the fifth panel. That connection does nothing and has nothing to do with hints. In Qt, status tips from hovered actions travel as QEvent::StatusTip events up to the main window. By default QMainWindow hands them to its own QStatusBar message area, not to our panel. I'll override event() in TForm1, catch StatusTip, pass the tip text to SetStatusPanel(4, …) (index 4 being the fifth panel), and return true so the default status bar message doesn't also appear. Everything else goes to QMainWindow::event. The header needs the override declared and the source needs QStatusTipEvent included. An empty tip arrives when the pointer leaves an item, so the panel clears on its own.

For the menus, the subsystems fill them in InstallSubsystemCommands. So right after that call, and before FormCreate, I'll go through Mfile through Mhelp and set each menuAction visible only if the menu isn't empty. A menu filled later at runtime would stay hidden, and that probably needs a look. A test should check that hovering an action with a status tip writes that text to panel 4, and that an unfilled menu has an invisible menuAction.